When a synchronisation merges the changes into the store but then cannot write the replica, the replica is left behind. The following synchronisation can find no changes left to send on either side and so leave the replica stale. That leaves the two copies out of step with no sign of it. The wanted behaviour is that such a run is reported as failed and leaves the replica exactly as it was and intact. The next successful synchronisation should then bring the replica level with the store.

As I read it, synchronize(path, replica, store) first merges changes into the store. It then writes a fresh copy of the replica beside the old one, at the replica path with ".sync-new" appended, before putting it in place. If something already stands at that spot, the write fails after the merge has gone through. The store then holds S1, but the replica does not. My suspicion is that the "what is left to send" bookkeeping is already settled at that point. If so, the next run sees nothing to exchange and skips rewriting the replica. That is the gap. The synchronise code probably needs a look so that it decides whether to rewrite the replica from whether the replica matches, not only from pending changes.

I would rather make the second run finish the job than roll the merge back on failure. Undoing a merge that already reached the store is harder to get right. Recovery also has to work anyway if the process dies at that point. A failed write must never touch the live replica file. The half-written copy has to be abandoned without harming what is in its way.

The test should build a pair and replicate "A" once. It then adds "S1" only to the store and places a non-empty directory at the ".sync-new" path so the replica cannot be written. It checks that outcomeOf reports "failed", that the replica dump is unchanged, and that PRAGMA integrity_check on the replica returns "ok". After the blocker is removed, another synchronize must leave the replica dump equal to the store's. The products list should read "A 100/A" and "S1 111/S1".